When the compiler lays out a compiled stack across several banks, it places each function's parameter and auto block at a fixed address of its own. The linker's call-graph layout still reserves room for those blocks in the compiled-stack psect, so the psect grows for no reason and RAM is wasted. In that case the psect should stay empty, and the addresses the program gave the blocks should be kept.

Today call_layout rounds the psect size to its boundary, calls define_blocks over the graph roots, reports unreached or never-called functions, and then adds `extent` to `p->allocated` and the contribution. define_block skips nodes that are not functions or are already defined. It also returns without defining anything when the block's global symbol is missing or is no longer a plain reference, that is, when the program defined it itself. Only the remaining blocks get `sym_define` into the psect. Even so, `extent` is charged in full afterwards, whether or not any block ended up there.

I'll count the blocks that `sym_define` actually places into the psect, counting only blocks with a nonzero size, since an empty block takes no room. I'll reset the counter to zero before define_blocks runs. If the count is still zero afterwards, I'll set `extent` to 0 before it feeds `allocated`, `contribution` and `largest_extent`. I'm not subtracting per-block sizes, because the graph's extent comes from overlapping blocks and can't be split block by block. All-or-nothing matches the cross-bank case, where the compiler pins every block. A test should define every `?`/`??` symbol at explicit addresses and then check two things: `__Hcstack` equals `__Lcstack`, and those addresses survive unchanged.